A freshly constructed Renderer draws nothing for math-problem ("5") rows until someone hooks the problem layouts in. Every caller, including the headless worksheet, the page renderer used for thumbnails, the benchmarks and the test fixtures, has to remember to wire this up, and forgetting it silently yields blank problems. The renderer should draw math problems with its own layouts out of the box. Tests must still be able to put a recording or failing drawer in their place and then restore the built-in one.

Today Renderer keeps a std::function SikiDrawer set through setSikiDrawer. In drawRow, a "5" row computes pageRight and calls the drawer only when one is set. Otherwise it returns having drawn nothing. That is why every construction site calls setSikiDrawer(SikiLayouts()), and why the renderer test's "no drawer: nothing is drawn" check passes. The default is wrong: the renderer's own layer already has SikiLayouts, so the renderer should own one.

I'll add a small abstract ProblemDrawer interface with drawProblem and make SikiLayouts derive from it, replacing its operator(). The Renderer then holds a unique_ptr<SikiLayouts>, created in the constructor, plus a raw ProblemDrawer pointer. setProblemDrawer(nullptr) falls back to the owned layouts, so drawRow can always call through the pointer with no null check. I'm not keeping std::function, because the renderer needs one persistent instance: SikiLayouts caches cell sizes per font. The header only forward-declares SikiLayouts, so the destructor must be defined out of line where the type is complete. Holding a unique_ptr alongside a pointer into it also means copying must be deleted. A test-supplied drawer is borrowed, not owned, and has to outlive its use. I'll say that in the comment.

Every setSikiDrawer(SikiLayouts()) call goes away: the headless worksheet, the sheet fixture, the benchmarks, RenderFirstPage, and the DrawSiki and DrawBunsu test fixtures. The SikiLayouts comments need updating too. In the renderer test, the first check now redraws on screen and expects the first text call to be "1＋2＝", which pins down the built-in default. The recording drawer becomes a local ProblemDrawer subclass. The error test uses a throwing subclass, still expects SrcB to be cleared after the throw, and confirms that resetting to nullptr makes a later redraw work again.